Interrupt sources are described in several places that must agree by hand. The A/D converter hard-codes its vector as 19 and sets its own IRR2 request bit. The controller keeps a separate vector-to-enable table. Each source's vector, enable bit and request flag should be defined once, so the places that use them cannot drift apart.

Right now AdConverter::complete keeps its own constant adConverterVector = 19, sets IRR2[IRRAD] itself, and then calls machine.requestInterrupt. The interrupt controller holds a private enableBits table that maps vector 19 to IENR2 bit IENAD. These are two copies of the same fact. raiseIrq does the same for IRQ pins: it writes IRR1[pin] and passes pin + 4 as the vector. SLEEP passes a bare 20. If one of these copies changes, the others silently disagree.

I'm moving the sources into one shared set of rows in InterruptSources. Each row holds the enable register and bit and the request flag. Named vectors come with it, plus a setRequestFlag helper. The converter then calls setRequestFlag(r, InterruptVector::AdConverter) and requestInterrupt with the same name. The order stays as before: the ADRR result, then clearing ADSF, then the flag, then the request. I could have asked the machine to set the flag inside requestInterrupt, but SLEEP requests the direct transition without a request flag here, so I keep the two steps apart. A test should run a conversion and check three things: IRRAD is set, vector 19 is pending, and it is taken only when IENAD is set.